Text that comes from card readers and from the database goes into log and journal lines exactly as it arrives. A name or message that holds a carriage return, a newline, an escape sequence or a NUL can end a line early, make up a new one, or send control codes to whoever reads the log in a terminal. Names that are not valid UTF-8 also get through broken. Such text should be written so that each record stays on one line and is readable. Clean ASCII and well-formed UTF-8, accented names and emoji included, must pass through unchanged.

The strings utility today offers Utf8Prefix, which only avoids cutting a character in half, and IsAscii. Nothing decides whether a byte sequence is a well-formed UTF-8 character. The status page has the same gap: Quote turns every byte at or above 0x80 into \u00XX on the assumption that device texts are single-byte, so a UTF-8 name from the database comes out double-encoded. Label has its own loop and handles high bytes differently again.

I want one strict check that gives the length of the well-formed character starting at a position, and returns 0 for anything else. The log escaping and the status encoders can then agree on what counts as clean. A check like "lead byte plus the right number of continuation bytes" would not be enough. The lead byte has to be in C2–DF, E0–EF or F0–F4, which rules out overlong two-byte forms and bytes like 0xFF. The second byte's range also has to narrow: at least A0 after E0, at most 9F after ED to exclude surrogates, at least 90 after F0, and at most 8F after F4 to stay within U+10FFFF. For logs, every byte below 0x20, 0x7F, and every byte not part of such a character becomes \xNN in upper-case hex. Everything else is copied as it is.

The test has to pin each of those boundaries with one input apiece. The inputs are an overlong slash, an overlong three-byte form, a surrogate, a code point past U+10FFFF, a character cut short at the end of the string, a lone continuation byte, and a Latin-1 byte. It also needs a CR/LF pair that would otherwise forge a timestamped line, a newline followed by a syslog priority, terminal escapes, tab, DEL, and an embedded NUL, which needs an explicit length of 7. U+0085 must be kept: it is a valid character, and only the C0 controls and 0x7F are escaped. Backslashes and a literal "\x41" in the input pass through unchanged, and the test records that. The direct checks on the length function cover a four-byte character, an offset into the string, a truncated lead byte, and a position at the end of the string.

Beyond this test, Quote and Label move to the shared check. Their own test feeds the resulting JSON to Python as strict UTF-8 and the metrics to promtool. The places that write device or database text to the log or journal still need a look, so each one can go through the escaping.